When the program's standard output goes to a pipe that nobody reads, SIGINT, SIGTERM and SIGHUP no longer end the run. The write waits on the full pipe, and the signal waits behind it, so the process hangs until it is killed by force. A signal should end such a run promptly, by that signal. Whatever did reach the reader should be the program's output in order, with no byte written twice. Embedders also need failed-write messages to carry their own program name rather than "b21". A debugger's Ctrl-C during a terminal read should cancel that read without losing input.

Today the handler for an ending signal calls deliverPendingOutput(), which writes whatever the buffer holds and ignores failures. flushOutput() holds those signals back while it writes, so that nothing goes out twice. That is the cause of the hang. If the reader of a pipe stops taking bytes, the write in flushOutput() waits for ever, and the signal stays blocked for the same length of time. Unblocking the signal would not be enough on its own. A handler that delivers the buffer would block on the same full pipe, and it could not know how much of the interrupted write had already gone out.

So I am replacing the blocking with a hand-off. While flushOutput() writes, it marks that it is writing. A handler that arrives then calls endingSignalArrived(), which records the signal and answers yes, and the handler returns. The handler is installed without SA_RESTART, so the waiting write is cut short. flushOutput() then knows exactly how many bytes left the buffer. It delivers the rest and ends the process by the recorded signal. When no write is under way, the handler calls deliverPendingOutput() and re-raises the signal as before. In both paths, delivery uses poll() and writes of at most PIPE_BUF bytes, and it gives up a fifth of a second after it begins. A stalled reader therefore cannot hold the run open. The handler masks the other ending signals, so only one delivery runs at a time. The header comment has to describe all of this.

For the debugger, a Ctrl-C handler that returns needs a terminal read to stop waiting. It must do so even when the signal lands just before the read starts. I am adding cutReads(), which is async-signal-safe, and the ReadInterrupted exception, which guarantees that no part of the line was consumed. I am also factoring line taking into takeLine(): at most 255 bytes, cut at any NUL, with the rest of a long line drained. That way every source reads lines the same way. nameProgram() replaces the hard-coded "b21" in writeFailed.

The test starts a program that counts forever on a pipe nobody reads, waits 300 ms so the pipe fills, and then sends each signal. It should check that the exit status is 128 plus the signal, within the allowed wait. It should check that at least 4096 bytes arrived. It should check that those bytes are exactly a prefix of the counter's output, which shows they are in order and none is doubled.